Voicing search is a hot path, and two pieces of per-call setup cost more than they should. Building the previous-voicing summary finds the nearest previous note separately for each of the 128 MIDI notes. The cheapest-first search gathers every child of a node and then sorts them. Both should do less work while giving exactly the same results: the same distances, and children visited in the same order, by bound and then by choice.

In `PreviousVoicing`, the constructor fills `distance` by calling `nearestDistance(note, *previous)` for every note from 0 to 127, and each call walks the whole previous voicing. Instead I can sort a copy of the notes once and walk a pointer, `above`, upward as `note` rises. For each note the nearest previous note is either `*above` or the note just before it, so one pass is enough. Duplicate notes do no harm. I keep `std::numeric_limits<int>::max()` as the starting value. If `previous` can ever be empty, every entry ends up at that value, and I still need to check that this matches what `nearestDistance` returned for an empty list.

In `searchCheapestFirst`, children go into a fixed array and are then sorted with `std::sort` by bound and then by choice. If `forEachChild` always reports choices in ascending order, an insertion that shifts an entry only past strictly greater bounds keeps the array in that same order as each child arrives. No separate sort pass is needed, and the array is small since it is capped at `MaxChildren`. The strict `>` is what preserves the choice tie-break. The risk is that ordering assumption, so I need to confirm that every `forEachChild` implementation really reports choices in ascending order. Tests should pin two things. The distance table must equal a brute-force `nearestDistance` for all 128 notes, including unsorted and duplicate previous notes. Visit order on ties in bound must stay by ascending choice, so the chosen voicings do not change.